In-memory files are slow on hot paths. Checking a damaged table asks for a file's size before nearly every read of a memo or index pointer, and each ask takes the file's mutex. Every lookup of an open descriptor also searches a hashed map. When many pointers are probed, this overhead dominates. Asking a file's size should be cheap and should never wait on a writer. Looking up, opening and closing descriptors and per-open locks should cost less. Sizes, reads, writes, locking and descriptor reuse must keep behaving exactly as they do now.

Today `MemoryFile::size()` takes `m_mutex` only to return a plain `std::uint64_t m_size`. The registry holds opens in an `std::unordered_map<int, std::shared_ptr<MemoryFile>>`, and `openedFile` does a hashed find under the registry mutex. Per-open locks sit in a `std::map<int, bool>`. None of this is wrong. The trouble is volume. The callers that probe pointers, including the memo path that now reports a bad pointer as a fault rather than raising, ask for the size constantly. Each ask contends with any writer on the same file. Each descriptor lookup pays for hashing and for a node in a map.

For the size, I make `m_size` a `std::atomic<std::uint64_t>` and drop the lock in `size()`, which loads with acquire. Every place that changes the size already holds the lock. That is `resize` and the path that replaces the whole contents. Those places store with release, so a lock-free reader sees the new length only after the bytes and the zero fill are in place. Inside the lock, `read`, `write` and `resize` load relaxed, because the mutex already orders them. I copy the value into a local once so the bound check and the subtraction use the same number. A size read outside the lock is only a snapshot and can be stale by the time the caller reads. That is no worse than before, because the old locked `size()` released the lock before returning anyway.

The descriptor numbers are dense. They start at `kMemoryDescriptorBase`, count up through `nextNumber`, and get handed out again from `freeNumbers`. So a vector indexed by `fd - kMemoryDescriptorBase` fits better than a hash map. It grows to the highest number ever in use and never shrinks, which I note in a comment. Opening resizes the vector when the slot lies past its end. Closing moves the pointer out, which leaves the slot null, and returns the number to `freeNumbers` only when the slot was actually occupied. In both `openedFile` and close, I have to test `fd < kMemoryDescriptorBase` before trusting the index. A negative difference cast to `size_t` becomes a huge value that the size test would also reject. Still, I check it explicitly rather than lean on wraparound. I also need to check that a double close or an unknown descriptor still finds nothing and leaves the free list untouched.

An open is held by few owners at once, so for `m_openLocks` a vector of pairs scanned linearly beats a tree. The lock routine keeps its conflict scan. It then either updates the owner's existing entry, preserving the overwrite the map's `operator[]` used to do, or appends a new one. `releaseOwner` switches to `std::erase_if` on the vector. The `<map>` include stays because the registry still keys files by path.

I considered a reader–writer lock for the size instead of an atomic. It still costs a shared acquisition on every call and gains nothing, since a single word is all the reader needs.

Tests should pin down several things. Size must follow writes past the end, truncation and whole-content replacement, and bytes added by growth must read as zeros. A thread calling `size()` while another grows the file must always see a length whose bytes are readable. Lookups of a closed descriptor, of a number below the base and of one past the highest issued must give null. A closed number must come back from the next open and map to the new file. An owner re-locking with different exclusivity must change its mode without being blocked by itself. Finally, `releaseOwner` must free the open for others.